The stream tests only ever feed the streaming player files packed the fast way, so files packed small never go through cut-short reads, stopped reads or single-byte changes. Small files should get the same treatment. Two things in the tests now get in the way of that. The "another format" refusal case uses a format byte that may now name the small format. And the LED buffer is sized from the expected frame, not from what the opened file reports. The player's handling of bad or truncated small files should be checked as hard as the fast format's.

Today `file_of` always builds a file with `tivrano::pack(frames)`, and the two stream tests that work over a file's bytes build every case that way. `FilesCutShortAndReadsThatStop` cuts the file at every length. `EveryByteChanged` flips each byte with 0x01, 0x40 and 0xFF. Both loop over a plain list of animations, so the small packer's output, which the player now reads, is never streamed under damage. That format has its own header byte, its own model and a different record layout. It is exactly the kind of input where a bounds slip would hide.

I'll give `file_of` a `small` argument that defaults to false and chooses between `pack_small` and `pack`, so the other callers stay as they are. In the two tests I'll loop over (animation, small) pairs instead of animations. The first test gets all three animations fast and two of them small. The second gets all three fast and only the moved animation small. The moved one is where a previous-frame offset matters, so it exercises the most of the small coder. I'd rather not double every case, because these tests already go byte by byte across every stream implementation, and the cost grows quickly. The trace gets ", small" added so a failure says which packing it came from.

The `play` helper needs more care. Right now it allocates `Leds(leds_size)` before opening and checks that nothing writes past that. Once bytes are flipped, a file can still open and report a width and height that differ from the animation's frame. On firmware the caller checks those dimensions against its own buffer before calling next. So the honest bound is 3 × width × height as the stream reports it after a successful open. If the open fails, I fall back to `leds_size`. I'll create the state and open first, then size the buffer, and I'll rewrite the comment to state both bounds. A test that sizes the buffer from the expected frame would either miss writes that are really out of bounds or flag writes the firmware would have prevented.

`RefusesWhatIsNotAFile` sets byte 4 to 3 to mean "another format". The fuzzer now treats the format byte's lowest bit as meaning small, so 3 is probably a format the player accepts. That case would then stop being a refusal for the reason it claims. I'll use 4, which is even and so not read as small. Before settling on it I still need to check the actual values of `TIVRANO_PLAYER_FORMAT` and `TIVRANO_SMALL_FORMAT`, to make sure 4 is neither.

Edge cases: a file cut at every length, including zero and just short of the check. The small header with its model bytes sits between the record starts and the palette, so cuts inside the model must refuse cleanly. After any refusal the stream must stay refused and write nothing. For flipped bytes, a remade check can let a corrupted width, height or palette bits value through to open. The new buffer sizing is what keeps that case honest.

What the tests pin down: for both packings and every stream language, cutting or stopping the read never writes past the LEDs and never un-refuses. Every single-byte change either plays or refuses without writing out of bounds. Files of a format the player doesn't know are still refused. The test file needs the `pack_small.hpp` include. `pack_small` itself and the player's small path are covered by their own files.